The image-loading fuzz harness sometimes runs out of memory. A tiny input file can declare a frame of hundreds of megapixels in its header, and the loader tries to allocate that frame wherever memory allows. The fuzzer then dies on its memory limit rather than finding real bugs, and the resulting out-of-memory reports are noise. Inputs that declare absurdly large frames should be skipped cheaply, before any full decode, so fuzzing keeps going and only real problems show up.

Right now LLVMFuzzerTestOneInput writes the bytes to the temp path from InputPath() and hands that path straight to quen_merge::LoadImageData. The only size gate is applied afterwards. If width times height exceeds kMaxPixels, the frame is loaded but not passed to Exercise. By then the loader has already allocated the whole frame. A header of a few bytes can claim an enormous size, so one input pushes the process over its memory limit. Raising kMaxPixels wouldn't help, because the problem is the decode itself, not the stacking.

My plan is to read only the header first. FreeImage_GetFileType identifies the format, and for formats where FreeImage_FIFSupportsNoPixels is true, loading with FIF_LOAD_NOPIXELS returns the declared width and height without allocating pixel data. If their product is above a new, larger decode limit of 1 << 22, the input is rejected early. The existing kMaxPixels gate for stacking stays where it is. The product has to be computed in size_t so large 32-bit dimensions don't overflow. Unknown formats, formats without header-only support, and failed header loads all fall through to the normal load path, so coverage isn't lost. This means those formats aren't protected, but it's the cheap check available. The Quiet handler probably already silences FreeImage messages from the header load. A test should check that a tiny file declaring a huge frame returns without a full decode, and that ordinary small images still reach Exercise.